When the serial port cannot be opened, its error message now has a second line that says why and what to do. That line names devices of whatever machine the test runs on. The write-terminal failure test still expects each message to be exactly one line, so it no longer matches. It should check only the headline and give the same result on every machine.

In `EachFailureEndsWithItsMessageAndWritesNoMoreThanItSays`, each failure case compares `t.shell.messages()` with a single string, `"错误信息: "` plus the case's message. After the link change, `OpenCommPort` shows a second line of explanation, which probably comes from the open-failure hint and lists the host's ports. The whole-text comparison then breaks, and even a looser check would still depend on the real machine. I'll do what the handshake and read-terminal tests do. I construct a `FakeSystem` once, before the loop, so any hint describes a made-up machine. I then compare `firstLines(t.shell.messages())` with the same one-element vector. That still pins the headline text and that exactly one message is shown, while leaving the hint's wording free. Cases that fail later, on a flash write or a phone-book sector, produce single-line messages. `firstLines` should pass those through unchanged, and I need to check that it does.

There is a second clash. The fixture header now defines an inline `randomSector(unsigned)` in `tq`. This file's own copy sits in an anonymous namespace inside `tq`, so an unqualified call from inside it would quietly pick the local copy over the shared one. I'll delete the local version and its `<random>` include and use the shared one, which produces the same bytes for the same seed.